When the segment found under our name is unusable and could not be opened, the result reports its mode as 0, even though its type and permission bits are known. The mode of whatever entry was found should always be reported, so callers can describe or check it.

Today the `found` helper takes an optional `mode` that defaults to 0. `openOwnSegment` falls through to an Unusable result for the cases its switch does not handle. There it passes `entry.info.st_mode` only when `entry.error == 0`, so an entry that failed to open loses its mode. The comment on `OpenedSegment::mode` matches this: it covers only an entry that was opened and not taken. I want `mode` to mean the mode of the entry found, whatever happened when it was opened, and I will reword the header comment to say so.

Only this one caller ever used the parameter. So I will drop it from `found` and set `result.mode` directly in `openOwnSegment`, without the error check, rather than keep a default argument that every other call ignores. I still need to confirm that no other call to `found` passes a mode. I also need to confirm that `entry.info` is filled whenever this path is reached with a nonzero error, probably from an lstat taken before the open. If the stat itself can fail there, st_mode may be meaningless.

A test should pin down that an unusable entry that could not be opened still reports its type and permission bits, not 0.